FdReactor hides its failures. If the epoll instance or the wake-up eventfd cannot be created, or epoll_wait fails for a reason other than a signal, the loop carries on in a broken state, possibly spinning with nothing to wait on. If epoll refuses a descriptor on add, remove or a mask change, the caller never hears about it. A refused descriptor stays linked, so it is offered writes but never gets reads. I want these failures either reported or treated as fatal, and I want tests to be able to drive the reactor's real loop pass instead of a hand-copied version of it.

Right now nothing in this file checks a system call except the destructors, which close a descriptor only when it is valid. The NotifyFd constructor calls eventfd(0, 0) and then sets O_NONBLOCK through fcntl, with no check on either. The reactor's constructor calls epoll_create with a size hint and keeps whatever it returns. NotifyFd::read and write throw away their results. add_now, remove_now and set_blocking ignore the result of epoll_ctl. In fd_proc, a negative return from epoll_wait takes the same path as a timeout. The worst case is add_now: it links the descriptor and bumps fd_count_ before it calls epoll_ctl ADD. A descriptor the kernel refuses is therefore still swept for writes but can never become readable. If epoll_fd_ is invalid, epoll_wait fails straight away and the loop spins without blocking.

I am splitting the failures by whether anything can recover from them. The constructor has no way to return an error, and a reactor without its epoll instance or its eventfd cannot run at all. So I create both through small helpers that call Base::fail_system, which probably terminates with the errno text. I also create both with their CLOEXEC flags, and the eventfd with EFD_NONBLOCK, which removes the fcntl step. Read and write on the eventfd tolerate EAGAIN, meaning an empty or saturated counter, and fail on anything else, because that means no wake-up will ever arrive. epoll_wait tolerates EINTR and fails on everything else. Once the descriptor is always valid, the destructor can close epoll_fd_ unconditionally.

epoll_ctl refusals are different: they concern one descriptor and the reactor can go on. I route all three operations through one helper. It prints the operation name, the id and strerror to stderr and returns -1. set_blocking now returns that value. add_now calls ADD before linking, and links only on success, so a refused descriptor never enters the list. remove_now also reports REFUSED, but it unlinks the descriptor and clears its pending events anyway. The usual cause of that refusal is a descriptor closed too early, and closing it has probably already taken it out of epoll. on_event passes these results on to the caller. REFUSED is -2, which keeps it distinct from the base class's unknown-event result.

Two things are duplicated today. The ring handling in add_now, remove_now, activate_now and park_now, plus the manual fd_count_ counter, repeats what Reactor does for its handlers. The loop body in thread_proc is also copied, and the test fixture has to reimplement a pass out of event_proc, handler_proc and fd_proc. I am moving the list operations onto a RingList<Fd> whose divider is the notify descriptor, matching the handlers_ list in Reactor. I am also replacing thread_proc with an override of run_pass, which takes the loop time as a parameter, plus begin_loop and end_loop hooks that register and remove the notify descriptor. The base class's thread loop now has to call these hooks and supply the clock; I still need to confirm that in Reactor. I am adding check_thread to on_event, fd_proc and run_pass to catch calls from the wrong thread.

Some edge cases need care. write_sweep still breaks out when a callback unlinks the next descriptor. A null fd and an id below 1 still return 0 without touching epoll. An id below 1 can still be added to the list, because it never goes through epoll. The destructor removes the notify descriptor from the list before deleting it, then destroys what remains.

Tests should use the templated Scripted fixture around the real run_pass. They should check three things. First, adding something epoll rejects (a regular file, for example) returns REFUSED and leaves get_fd_count unchanged. Second, removing a descriptor that was closed before its removal returns REFUSED but still unlinks it. Third, a normal add and remove returns 0, and the count includes the notify descriptor.